Scripts that check a firmware package with `kxupdate package` must run `inspect` and parse its report. That is too much for a simple gate. I want `kxupdate package verify [FILE]`, which checks the package the same way the update dialog does. It should print "FILE: OK" and exit 0 when the package is sound. Otherwise it should print a short reason on stderr and exit 1.

Today `RunPackageCommand` dispatches `inspect`, `build` and `extract`. `inspect` is the only way to check a package, and its report is meant for people. I'll add a `verify` verb beside `inspect` that reuses what the update dialog relies on. It gets the size with `fs::file_size`, then calls `UpdateDataSet::LoadPackageFile` and then `VerifyChecksum`. It names the failing stage in one line and points the user at `inspect` for load failures instead of repeating its diagnosis. It takes at most one file argument, falls back to `kPackageFileName` like the other verbs, and returns `kExitUsage` when given more. A missing file, a load failure and a checksum failure all return `kExitFailure`. The usage text needs the new line.

The test should pin three cases. A stored sample package prints exactly "good.kx: OK\n" with status 0. A copy with one plain byte flipped and re-stored must still load, so the error has to contain "checksum test failed" with status 1. A missing file gives status 1.